On a high-density display the chart looks wrong. Every line is drawn one device pixel thin, so at a display scale of 2 each row of the pyramid is half a logical pixel tall. Black gaps show between rows that should touch, and the bars look faint and striped. Lines should be one logical pixel thick at any display scale. At a whole scale the chart should be exactly the one-to-one chart with each pixel made a square block. At a fractional scale every row should be equally thick and evenly spaced. The existing pixel tests should check this.

Today the widget keeps a single backing image, image_, sized to the inner area times devicePixelRatioF() and tagged with that ratio. Each stroke is drawn into it with a cosmetic pen of width 0 and a square cap. At ratio 1 that is exactly right. At ratio 2 a cosmetic pen is still one pixel of the image, which is one device pixel. The analysis draws rows one logical pixel apart, so each row covers only half its band and leaves a black device row under it.

At a whole ratio I want the chart to be byte-for-byte the one-to-one chart, enlarged. The cleanest way is to draw on a canvas at logical size, where the cosmetic pen and square cap already give the right result. I then make each canvas pixel a ratio × ratio square. I could instead paint with a scaled painter and a wider pen. That makes results depend on how Qt rasterises wide non-antialiased lines, and the cap and end pixels are easy to get off by one. Handing Qt a DPR-1 image and letting drawImage scale it could smooth the edges. So I do the enlargement by hand with pixel replication on the 32-bit scanlines, using fill_n across a row and then memcpy for the repeated rows. The result is tagged with the ratio, cached in shown_, and only remade when shownStale_ is set. A stroke, clear() or a refit sets that flag. At ratio 1 the canvas itself is returned with no copy at all.

A fractional ratio such as 1.5 cannot be handled by enlarging. There the canvas stays in device pixels, and I draw with a thickness of the ratio rounded, never less than 1, so every row is equally thick. Horizontal and vertical strokes become filled rectangles. Each starts at the floored device position of its nearer end and extends to the far end plus the thickness, so each row starts where its exact place falls. Diagonals get a pen of that width, or the cosmetic pen when the thickness is 1. Strokes can run far outside the surface, so I clamp coordinates to just beyond the canvas before flooring, which keeps the int conversion sane. A ratio below 1 also takes this path and yields thickness 1. Every ratio at or above 1 that equals its floor counts as whole, and for those wholeRatio_ holds the integer. Otherwise it is 0.

fitImage has to change with this. The canvas size depends on whether the ratio is whole, and the canvas no longer carries the ratio. So the check compares canvas_.size() and a stored ratio_ instead of the image's device pixel ratio. The redraw of recorded strokes after a refit then goes through the same drawStroke branches. imagePainter targets the canvas, and finishPainting must close the painter before the shown image is built. Both drawing() and paintEvent now go through the shown image, so drawing() still returns an image at the device pixel ratio. The thickness rule is something the tests should share, so I expose it as a static lineThickness. The header comments about one-device-pixel lines need rewriting too.

The pixel test already runs at ratio 1 and 2 and should pin down the new shape. It should check that a bar is a solid run of the expected thickness, starting on the one-to-one row times the ratio at whole ratios, or on the row its place falls in otherwise. It should also check that the base axis lines merge into one white band, with black just below it. Probably the test also wants a fractional ratio run at some point, but that needs a look at how it sets the ratio.